The editor widget's test file has a test that builds a whole main window, attaches a menu action bound to Ctrl+Z, and wires a key handler written inside the test itself. It checks window plumbing, not the editor, and it depends on showing a window and getting focus, which makes it fragile. I want the editor tests to cover only the editor's own behaviour, with no window-level or menu setup left in this file.

The test, RichTextBoxUndo.CtrlZUndoesOnceWhenTheHandlerTakesTheKey, does the following. It puts a RichTextBox inside a QMainWindow and adds a QAction with a Ctrl+Z shortcut. It then connects its own lambda to RichTextBox::KeyDown. When the key code is 90 and the shift bit 2 is set, the lambda calls Undo and zeroes the key code. The test types "a", Return and "b", and expects Ctrl+Z to leave "a\n" and Ctrl+Shift+Z to leave "a". It also expects the menu action never to fire. The handler under test belongs to the test, not to the application, so all it proves is that a zeroed key code is swallowed and the window's shortcut stays quiet. That is the main window's contract, not the editor's.

The test also needs window.show(), QApplication::setActiveWindow and a focus assertion before it presses Ctrl+Z. That setup is the sort that behaves differently across platforms and headless runs. Rewriting it around a bare editor would not help, because without a window and a competing shortcut there is nothing left to check. So I am dropping it rather than reshaping it. Whether the real window's Ctrl+Z handling is covered in the window-level tests still needs a look.

With the test gone, the QAction and QMainWindow includes appear to have no other users here. I will check the rest of the file before removing them. I am keeping QSignalSpy, QApplication and the other includes, since the remaining editor tests probably still use them. The neighbouring copy test and the keyboard and mouse section stay as they are.